The help text for the "OAuth 2.0 sign-in" choice tells users to sign in only with tarnwick-cli mail-login. The configuration dialog now offers its own "Sign in..." button, so the text should mention it. That way GUI users know they can sign in without leaving the dialog.

The k_signIns table gives each sign-in method a key, a label and a description. For "oauth2" the description says to sign in once with tarnwick-cli mail-login. The advanced dialog now probably has a "Sign &in..." button next to the mail login. The new test suggests the button turns on when the method combo is set to oauth2, even before OK is pressed, and that the dialog shows the account state beside it. The description does not mention this button, and it still points only at the command line. I keep the CLI path because headless users still need it, and I add "Sign in..." with "below" because the button probably sits under the method field.

Only the string changes. The key and label stay the same, so stored settings and lookups are not affected. The trailing clause "the password is not used" also stays. I should check whether any test compares this description text exactly. The button test checks the button's label, enabled state, tooltip, the account text and messages, not this wording.